The open dialog lets the user pick only one file, and only the first chosen path is passed back. Users want to pick several media files at once and have them all join the playlist instead of opening them one at a time.

Right now RunOpenDialog returns a single std::string. It returns "" when the dialog is not accepted or nothing is selected. Otherwise it returns the encoded name of selectedFiles().front(). Any extra selection is dropped, so a multi-select mode set by a caller would do nothing. I'm changing the return to a vector of platform-byte paths, one per selected file, in the dialog's order. A cancel gives an empty vector, which replaces the "" sentinel. An accepted dialog with no selection also gives an empty vector, so the old isEmpty check is no longer needed.

I'm keeping the function plain rather than adding a "many" flag here. The caller decides single or multiple through the dialog's file mode, and this code reports whatever was selected. The header declaration and its comment have to change to match. The window's chooser needs to accept a list, while test fakes can still hand back one path. Single-file callers can keep taking the front path. A test should pin down three cases: a cancel is empty, several selections keep their order, and each path goes through QFile::encodeName.